When the mail server is down during a check, the alerts that could not go out are lost, and the user has no way to see them, throw away the ones they no longer want, or send them once the server is back. Alerts should be kept until they are really sent. The status line and tray tooltip should say how many are waiting. A File menu Outbox window should list each one with its recipient, subject and last error, and let the user discard or "Send Now". Help should also open an activity log, so the user can see what happened.

The window-level test file today covers the check cycle with a local listing site and a local SMTP process. It covers message windows opening and closing, and the mail error path. Nothing in it covers what happens to an alert whose send fails. As things stand, a failed send is reported to the user and then the alert is gone. That is the gap: one bad minute at the mail server costs the user a notice about an auction.

The remedy is a persistent outbox, and the other pieces lean on it. The cycle keeps each message until the server accepts it. It drops a message for good only when the refusal concerns that recipient or that message, such as a refused RCPT or a refused message body, because sending the same again would be refused again. A refused sender, greeting or connection is a settings problem the user can fix, so those messages wait. The next cycle sends what waited before its own alert. I prefer this to simply retrying inside the same cycle: a server that is down stays down for longer than one cycle, and the messages have to survive a restart too. The headless test pins the one case where a message can go twice: the program is killed after the server took the message but before it answered. Sending twice there is better than losing the alert.

For the user this means a status line and tray tooltip that count waiting alerts, with singular and plural forms. The File menu gets an Outbox window whose table shows recipient, subject and last error. Its Discard button asks first, and its Send Now button starts a cycle the way Check Now does. The cycle's log names it as started by "Send Now", alongside "timer" and "Check Now". Help gets an entry that opens the activity log file under the data directory.

This test stops the SMTP server, serves one listing for one seller, and loads two addresses. After Check Now it checks the exact status text and tooltip for two waiting alerts. It then opens the outbox through its menu action and checks that the first row names a@example.com, the alert subject and a connection error starting "Could not connect to 127.0.0.1 port ". It selects that row and discards it, with the rig answering the question Yes, and checks the question's wording and that one row remains. It restarts the server on the same port and presses Send Now, waiting on cycleFinished.

The test then requires exactly one message, addressed to b@example.com, and an empty table. The status returns to "Idle. Minutes to next check: 60" and the tooltip to the bare name. Last, I catch the URL that the activity log action opens and check that it is a local file under data/ ending in /zorvane.log. The error reporter must have received nothing.